Reading a whole file into memory is written twice: once in the preferences property-list code and once in the text-file reader, and the tests keep their own descriptor owner. I want one shared reader so fixes and behaviour, such as refusing folders, stay consistent everywhere.

Right now the property-list code has its own readFileBytes. It opens the path with open and O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR, and closes the descriptor by hand on each exit path. It avoids C++ streams so that startup does not pay for locale setup. The text-file module has its own readWholeFile, which is nearly the same. It uses a private UniqueFd, refuses folders via fstat, and sizes its buffer to the file size plus one so that a single read reaches the end. The tests carry yet another UniqueFd. I'll make the text module's reader public under the name readFileBytes, declared in its header. I'll move UniqueFd into the platform folder, in the main namespace, with both close() and reset(). Then I'll drop the local copy here so this file calls the shared one.

The shared reader also uses system calls, so the no-streams reason still holds. This file now needs the text module's header, and its open/read includes may become unused, which needs a look. On edge cases: a missing file or a folder gives nullopt, and an empty file gives an empty string. Tests should pin down that a folder is refused, that a missing file gives nullopt, and that a preferences file larger than one chunk reads back whole and still parses.